The declaration column table returns every value as a loose QVariant, so each consumer has to guess its type. The insert path checks whether the variant holds an int, and a declaration with no source line falls through to the text binding for an integer column. The digest checks the column shape instead and turns a null into -1. I want each column to say whether it yields text or a number, so writers and the digest read values directly. There should still be one QVariant view that gives nothing for empty text or a missing number.

Right now every entry in the fields table carries a single `stored` pointer returning a QVariant. Text columns wrap their string in `textOrNull`, except DeclKind, which wraps `DeclKindName` in a plain QVariant. SourceLine returns `QVariant(d.line)` when the line is positive and an empty QVariant otherwise. Consumers then have to undo that. `NewDeclarations::bindField` binds an integer only when `typeId()` is Int and sends everything else through `bindText(StoredText(value))`. So a declaration with no line reaches the integer SourceLine column through the text path, and what lands there depends on what `bindText` does with empty text, which I still need to check. `ReadDigest` dispatches on `field.shape` and maps a null to -1.

The root problem is that the table erases the one thing every caller needs to know, whether a column is textual or numeric. I'll give each field two typed accessors, a text one taking the unit file and a number one taking only the declaration, and set exactly one per row. Text accessors return the plain string, or an empty QString for SourceFile when it matches the unit's own file. The SourceLine accessor returns `qMax(d.line, 0)`, so 0 means no line and a negative line also collapses to nothing, as before. I considered tagging the QVariant more carefully or switching on `shape` everywhere. That keeps the runtime guessing and still ties correctness to two fields agreeing. A null `number` pointer is the discriminator instead, and it can't drift from the accessor that exists.

I'll keep a `stored` member function on DeclarationField that rebuilds the old QVariant view. If there is a number accessor, a nonzero value becomes a QVariant int and 0 becomes a null QVariant. Otherwise the text goes through `textOrNull`. Other callers of `stored` probably exist, likely on the load or compare side, so they keep working. DeclKind now also goes through `textOrNull`, which is only different if a kind name could ever be empty.

`bindField` changes to take the field, declaration and unit file. It binds text, binds a nonzero integer, or calls `bindNull` for 0. `ReadDigest` calls the accessors directly. That changes one thing on purpose: a missing line now feeds 0 into the digest instead of -1. Any digests already persisted will therefore differ for declarations without a line. I need to check whether stored digests are compared across versions and whether a one-time rescan is acceptable. The header comment on the struct should describe both accessors and the 0/empty convention.

Tests should cover four things. A declaration with line 0, and one with a negative line, inserts a real NULL into SourceLine and loads back as line 0. A positive line round-trips as an integer. SourceFile equal to the unit file stores NULL while a different include file stores its path. `stored` returns a null QVariant for empty text and for no line. A digest test should also confirm that two scans differing only in a declaration's text or line produce different digests.